Traversals over large graphs are slow, especially once the node budget is spent and the walk goes on counting nodes by id. Every edge key is fully parsed, every visited id goes through a hash set, and a walk in both directions keeps a hash set of every left-out edge just to avoid counting one twice. Traversal and shortest path should get much cheaper per edge. The results must not change: the same nodes, the same "more" count, and the same left-out counts by type and below confidence, with each edge still counted once.

Today a Walk keeps visited_ as an unordered_set of ids, and for every key in a listed edge list it calls parse_edge_key, which reads the source, the target and the type. Keys whose type is not followed are counted as left out when the current node is shown. Past the budget, keys are also used to collect neighbour ids without loading records. The LeftOutCounter, when the direction is Both, stores an EdgeKeyParts for each counted edge in a hash set, because such a walk can meet an edge from both ends. So the cost is hashing and parsing per edge, plus an allocation for each left-out edge.

The ids a run hands out are dense, so I am replacing visited_ with a small set that holds a bitmap for ids below 2^24, at most 2 MiB, growing by doubling, with a hash set for anything beyond. Insert returns whether the id was new, which is what the callers need.

For left-out counting I can avoid keeping a set of edges altogether. An edge seen from its source, in an outgoing list, is counted at once. An edge seen from its target, in an incoming list, is remembered only by its source id, type and whether it was below confidence. At the end it counts only if its source's outgoing list was not read. That works because an outgoing list is read and counted only at a shown node. So I record a node in outgoing_read_ exactly when it is shown and stepped forwards. Self-loops fall out correctly: the outgoing side counts the edge and the incoming side finds its source in outgoing_read_. When the direction is not Both, everything counts at once and no source id is needed, so the key filter skips parsing the source.

For parsing, I want a reader that finds the type after the last colon and reads only the ids it is asked for. The neighbour past the budget is the target going forwards and the source going backwards. That matches neighbour_of in every case, self-loops included. parse_edge_key is rebuilt on the same reader, and edge_type_from_stored_name looks only at stored names of the key's length instead of scanning all of them. At counted nodes most keys name types that are not followed and count for nothing. So a table of the last bytes of the followed types' stored names rejects most of them without reading anything. Empty keys fall through to the full read. The constructor takes the back() of each followed stored name, which assumes no stored name is empty; that is worth confirming. shortest_path's followed_key moves to the reader too. A key whose type cannot be read still passes, as before.

One edge case needs care. At a counted node, a key that would not parse but whose last byte rules it out is now dropped rather than loaded. I should check that this does not hide damage the record load would have reported. Within the reader, a key with more than two colons now splits at the first and the last; the id reads should then fail as before, which needs a look. I also need <algorithm> for std::max, and <array> should be checked.

Tests should pin down the following. In a walk in both directions, an unfollowed or below-confidence edge between two shown nodes counts once. An edge from a node past the budget into a shown node counts once. A self-loop counts once. One-direction walks count as before. Visited ids above 2^24 still deduplicate. The "more" count and shortest paths are unchanged under type filters.